When the program is launched with files on the command line, they are not handled: a mix file should open as the mix, and music files should join its playlist in the given order. Users starting it from a file manager or script need this. A refused file should be reported without stopping the rest, and cancelling one file's measuring should stop adding.

Today the dialog only adds playlist entries through OnAddFiles, which calls AddFile for each chosen path. AddFile returns an int: 0 when the file is in the playlist, and 1 when it was refused (and named to the user) or when its measuring was cancelled. That single value cannot tell a refusal from a cancel. For a startup list I need that difference: a refusal means skip and carry on, a cancel means stop.

So I'm adding a public OpenFiles(const QStringList&) that picks the first mix file among the paths and opens it as the mix, then adds the music files in order. Per file it goes through a new AddEntryFile that returns an AddResult of Added, Refused or Cancelled. AddFile stays, probably as a thin wrapper over it. The header also needs QStringList. The caller in the startup code still needs a look. Tests should check the order kept, that a refused file is named while later ones still go in, that a cancel ends the adding, and that only the first mix file is opened.